Several tests and a bench tool each build their own small PDF fixture from scratch. Every copy sets up the page size, 72 dpi resolution, zero margins, a DejaVu Sans font and then draws text at fixed points, page by page. The reading-order test in particular carries about twenty lines of this setup for one fixture. The copies can drift apart, and they bury what each test actually places on the page. I want these tests to state only the text and its positions, with the PDF setup shared in one place.

The reading-order test `writtenPdfPages` opens its own `QPdfWriter` on an A4 page with resolution 72, so painter units are page points, and zero margins. It then draws with DejaVu Sans at pixel size 10: a running head at (60, 30), two three-line columns at x 60 and 340 on baselines 100 + 14·i, and a page number at (290, 820). The text-export and read-aloud tests repeat nearly the same block, including `newPage` and a gray `fillRect` for a page with no text. The bench repeats it too, with Letter pages and 11 pt text.

I'll use the shared test-support helper so the test is left with just the data: a list of placed lines per page, handed to `writePlacedTextPdf`. The hyphenation comment and the `left`/`right` string lists stay. The loop appends to a `QList` of `PlacedLine`. The y values need `14.0 * i` so the point stays floating-point and the brace initialisation doesn't narrow.

The helper returns a bool, so I wrap the call in `QVERIFY` instead of relying on a scope closing the painter. The `QPainter` and `QPdfWriter` includes go away. I'm not going to generalise the fixture further, for example by deriving the columns from a layout spec. The exact coordinates are what the reading-order assertions depend on.

The main risk is the helper's defaults. It probably needs to match A4, 72 dpi, zero margins and 10 px DejaVu Sans, or the extracted text and column detection could shift. That should be checked in the helper itself. The existing assertions on `getAllText` and the block ordering are what pin this down: they must pass unchanged.